Reordering a result list of millions of entries briefly holds the whole list twice, which can push a large run over its memory budget. Reordering should need far less extra memory, stay fast on lists that size, and leave entries and observer notifications exactly as they are now.

Today Reorder copies every entry into a second vector in the order given by `from` and then swaps it in. For a moment that is a full second list. Each Entry is three 32-bit fields (text, begin, length), so I can move one field at a time through a single column of `count` 32-bit values. I gather that field in `from` order into the column, then write the column back over the entries. Peak extra memory drops to that one column. I reset `placed` first so its storage is probably freed before the column is taken. When `texts_` holds at most one text, every entry has the same text index, so I skip that field entirely.

I could instead follow the permutation's cycles in place and need almost no extra memory. But each step in a cycle depends on the one before it, so the processor waits on every load. A gather in `from` order lets it fetch many entries at once. Tests should reorder lists built from one text and from several texts and check that every entry's text, begin and length land in the right place. They should also confirm that an ordering that is not a permutation is still refused, leaving the list unchanged and sending no events.